The keystroke-rules test file still checks address normalisation in a combined data-driven table that mixes address texts and port texts, with a null column meaning "not a port". The address cases belong with the dotted form's own table, which already covers them. This file should check only the keystroke rules and port padding, so that each case sits in one place and is easy to read.

Today one data-driven test, addressesAndPortsAreNormalised, holds three columns. It runs every row through ConvIPAddr, and it checks PadPortNo only when the port column is non-null. Most rows are address cases: leading dots, decimal rather than octal, and a list of bad forms such as extra dots, out-of-range parts, a trailing semicolon, a leading space or plus, and a full-width digit. The normalisation of address texts is covered by the dotted form's table, so keeping it here duplicates that coverage and forces a null-port convention onto every row. The port rows also run through ConvIPAddr and expect an empty address, which adds nothing.

I will drop the address rows and the data function. A single portsArePaddedToFourDigits test will loop over the four port pairs with a structured binding and compare PadPortNo against each expected text: "1F" to "001F", "ABCD" unchanged, "12345" to "2345", and "" to "000". The empty input really does give three zeros, so the test name describes the usual case and not every case. Before removing anything, I still need to check that the dotted form's table covers each bad address form listed here, especially the full-width digit and the leading-space cases. I will also update the header comment and leave a short note saying where the address texts are tested.